Everything a request to the server has in common is locked inside the source of the secret operations: building the URL, picking the token from the settings or ~/.vault-token, the standard headers, and the failure texts for a refused read or write. Any request beyond the secret operations would have to copy that logic and could drift from it. Make these shared pieces usable by any request of the client, with behaviour and messages unchanged.

Today the secrets header declares `Error`, `Failure`, the secret operations and `setWarningStream`. The source keeps `urlOf`, the once-per-run `tokenFile` (files over 64 KiB, FIFOs and devices are skipped with a warning, while an unreadable existing file becomes an error), `warningStream`, `sendVault`, `notFound` and the refusal helpers in an anonymous namespace. So nothing outside that file can send a request with the right token and headers, or report a refusal in the same "404 : path P was not found" form. I could simply declare those helpers in the secrets header. But that would tie request plumbing to a header about secret data and its JSON text, and any caller would pull all of that in.

Instead I give `Error` and `Failure` a small header of their own and put the shared request helpers, plus `learnMount` and `setWarningStream`, in a request header that depends on it. The secrets header keeps including the failure header, so callers that use `Failure` through it still build. The command code that hands down the error stream has to include the request header for `setWarningStream`, and other callers probably need a look too. The token file must still be read only once, and the warning stream must still be set before the first request, or the skip warning goes to standard error. Tests should check that the not-found text, the token fallback when TOKEN is unset, and where the skip warning goes all stay as before.